In this header, two comments are wrapped unevenly. The one at the top about how writers replace files has an overlong line. The one above FinishInterruptedWrites breaks early after "scratch files,". Rewrap both to read evenly, with the wording and meaning left exactly as they are.

The file-level comment runs past the width of its neighbours on the line ending "and the file is replaced". The comment on FinishInterruptedWrites breaks short after "scratch files," and then pushes the rest onto longer lines. Nothing is wrong in the wording. The text already explains that a rewrite goes through its own scratch file and an atomic rename. It says an edit only replaces the file while it still holds the bytes read, and that interrupted sets are carried forward or rolled back before scratch files, backups and the trace are removed. So I only move line breaks and keep every word.

This touches comments alone. No declaration, signature or behaviour changes, so nothing else in the project needs updating and no new test applies; the header just has to keep compiling. The line I create starting "is replaced only while" probably still runs long, and I should check it against the width the rest of the file keeps.